The FITS reader fuzz target still treats its input as a possible .fits.gz file. It first tries to inflate gzip content and skips any input that cannot be turned into FITS bytes, so much of the fuzzer's effort never reaches the reader. The target should instead pass the raw bytes directly to the FITS reader, as a window does when it loads a plain .fits file.

Right now the entry point copies the fuzzer's buffer into a QByteArray and runs it through fitsBytesOfCompressedFile. If that returns an error, the function returns 0 and the reader is never called. Otherwise readAndCheck runs twice on the resulting bytes: once with defaultBucketCount and defaultMaxDisplayPoints, and once with 7 buckets and a budget of 10 so that the short inputs a fuzzer produces still reach the display reduction. The gzip step adds a decode stage the target no longer needs. It also makes coverage depend on whatever that helper accepts, and I probably shouldn't assume how it treats non-gzip input without checking.

I will wrap the input in a QByteArrayView built directly from data and size. readAndCheck already takes a QByteArrayView, so there is no copy and no early return on a failed conversion. Both readAndCheck calls stay as they are. The FitsGzip.h include goes away and QByteArray becomes QByteArrayView. The header comment should describe plain .fits loading. I still need to check whether a build file or a seed corpus depends on the compressed path, for example gzip seeds that would now be fed to the reader as raw bytes. Every input, empty ones included, now reaches the reader, so it must reject truncated or empty data without crashing.